Opening a picture is slower than it needs to be. Because list files carry ".bmp" names whatever their real format, every picture is read by letting Qt guess the format from content, and that means asking each image plugin in turn. Common formats should be recognised directly from their first bytes, so pictures open faster.

Today readPicture builds a QImageReader on the file and calls setDecideFormatFromContent(true). The name cannot be trusted, so Qt probes the content, which means loading and querying every installed image plugin until one accepts the file. For the formats we actually meet (jpeg, png, gif, bmp, webp, tiff, ppm) the magic bytes are fixed and short. So I'll read the first bytes with pread on the already open fd and match signatures, then hand the format name to the reader. When nothing matches, I fall back to content detection so unusual formats still work. I'm avoiding trusting the extension, which the code already rules out.

Edge cases: a short file or a failed pread gives fewer bytes, so the view uses zero when pread returns a negative value. WebP needs 12 bytes ("RIFF" plus "WEBP" at offset 8), which fixes the head length at 12. TIFF signatures contain NULs and need explicit lengths. PPM covers P1 to P6. Tests should feed each signature, truncated heads and junk bytes (expecting an empty result), plus a RIFF head that is not WebP.